The AT engine calls several methods that descendants override and may fill with events: starting or stopping the reply timer, handling reply text (including a cached reply that is replayed), and deciding whether a reply is an error. Today these can run while the engine holds its internal lock. An event handler there that waits for another thread's engine call then deadlocks. The error check also reads the active driver while the owner thread may be selecting or clearing drivers, as happens during autodetection. These overridable calls should run with the engine lock free. A line sent during a timer stop must still time out. The error check must hold up while drivers change.

The GSM component built on this engine overrides the engine's hooks and raises events from them: notifications, progress, replies. The engine probably calls StartTimer, ProcessReplyText and IsErrorReply from inside sections that hold its own lock, engineMutex_. For the engine alone that is harmless. But a descendant's handler then runs with the engine locked. If that handler waits for the message thread or the owner thread to finish an engine call, neither side can move. Whatever I change in the engine, the tests have to show the lock is free at each of these points, on every path that reaches them.

To observe that, I want an engine subclass that probes in each hook. The engine mutex may well be recursive, so a try_lock on the calling thread proves nothing. The probe therefore starts a short-lived thread, has it try the lock, releases the lock if it got it, and joins. When the try fails, the hook name goes into a list guarded by its own mutex, and the test expects that list to be empty. The paths to cover are the timer being stopped by an OK, by an ERROR (which also goes through IsErrorReply), and by a time-out in TimerExpired. The probe also has to see the timer armed by each SendCommand. It has to see ExecuteCommand with the reply cache on, where the first run needs a modem thread to answer once four lines have gone out. The second run must be served from the cache through ProcessReplyText without sending anything, so the sent count stays at four.

Moving the timer call outside the lock opens an ordering hole. The engine decides to stop the timer under the lock, releases it, then calls StartTimer(0). In that gap another call can send the next line and arm the timer for it. The late stop then lands after the arming, and the new line never times out. The engine probably needs a way to see that a stop it decided on is stale by the time it is applied. A plain reorder or re-check of the state under the lock would not close the gap, because the hook itself runs unlocked. To pin this down, the subclass gets an optional callback that runs inside StartTimer before the base call. On the first stop it sends L2. Afterwards both lines must have gone out, the state must be atCommand, and ReplyTimer must be enabled with the 4000 ms interval that SetTimeOut set.

IsErrorReply and TATReply::IsError read the selected driver's patterns. Meanwhile the owner thread can call AddDriver, SelectDriver and ClearDrivers. Autodetection does that between lines while the message thread judges replies. The engine needs those reads to be safe against driver changes, probably by taking the lock briefly for the read, or a copy, before any hook runs. The test runs 300 rounds of add, select and clear on one thread while another keeps calling both checks. At the end, with the built-in driver back, ResponseIndex 1 has to count as an error, because that driver's second pattern is ERROR.

The engine source itself still needs a look to find every place these hooks are reached while locked. The descendant in the GSM module also needs checking, since its ProcessChar override calls IsErrorReply and its ProcessChar and DispatchReply overrides take its own stateMutex_. That mutex is meant to be a leaf and is never held across engine calls.

None of these tests relies on timing beyond what is needed. The time-out case sets a 1 ms time-out and sleeps 5 ms before calling TimerExpired directly. The modem thread yields until the fourth line is out. The driver race is most useful under a thread sanitizer, but it should also not crash or fail without one.